The maze command-line tool can build, check and solve level files, but it has no way to actually play one. A user wants to run a level file against a key string, using U, D, L, R for the arrows, B for Space and T for a bomb timer tick. The tool should print the resulting game state as JSON and optionally save the level afterwards. That makes it possible to test real game behaviour, such as solver output or a bug report, from scripts without opening the game window.

Right now MazeTool::Run dispatches through a small command table holding build, check and solve, and the Usage text lists only those three. Solve finds a shortest key string but nothing replays one through the real game logic. That is the missing piece. I'm adding a "play" command wired into the same table and documented in Usage, so an unknown-command or no-argument run still goes through the usual BadUsage path.

The actual playing lives in a separate LevelPlayer unit. It drives fGame with headless services, loads the level through the same custom-level path the game itself uses, and feeds keys. This handler stays thin and only parses arguments and reports. It accepts exactly two arguments, the file and the keys, or four with "--save OUT" in the third slot. Anything else is a usage error. LevelPlayer::Play returns an optional report and fills an error string. A missing report means the level could not be started at all, so I treat that as bad usage with the error text. The error can also be non-empty while a report is still returned, probably when the save fails after play. In that case I still print the JSON to stdout, write the error to stderr, and return BadArguments, so scripts get both the state and a failing exit code.

Tests should cover a wrong argument count, such as three arguments or "--save" in the wrong position. They should also check that the JSON is printed followed by a newline on success, and that the exit code is nonzero when the report carries an error.